The base error type in core/base has to know the keychain status table in core/tools just to word keychain failures. That makes the lowest layer depend on a higher one. The wording should live beside the status codes, and the error type should only carry the status and the finished text. Messages users see must not change: "Keychain error <status>: <text>", with "unknown" when a status has no text.

Today `TwinLanternError::keychain(status)` stores only the code. The constructor's `Kind::keychain` case then calls `keychainStatusMessage` to build "Keychain error N: …". Because of that, TwinLanternError.cpp includes core/tools/KeychainStatus.h, which is the wrong direction for a base type. I could move the status table down into core/base, but it belongs with the `keychain_status` constants and the other tool code. So I'd rather turn the dependency around. `keychain` will take the status and a ready message, and `Kind::keychain` will fall in with the kinds that use their text as the description. A free helper in KeychainStatus.h will compose the same string, using `value_or("unknown")`, so there is one place that words these failures.

Every throw site in the secret-service store has to switch to the helper, and the keychain tests need the same switch. The TwinLanternError description table drops its two keychain rows, since the base type no longer words them. Those rows (-25300 and the unknown -99999) should probably be re-pinned against the helper in a KeychainStatus test; that test still needs a look. The existing -25291 expectation in the store tests checks that the user-visible text stays the same. Equality of errors still sees the status code.